The source tree has been reorganised. The design document code now sits under a core/document folder, and the shared helpers (the Status result type and the colour helpers) now live in a common namespace under a common folder. The JSON design tests still use the old include paths and the unqualified names, so they no longer compile. They need to build against the new layout. Every test should keep checking exactly what it checks today: the byte-for-byte round trips, key naming, refusals and on-disk failures. The move must not loosen any guarantee about the JSON form.

This test file includes "document/DesignJson.h" and "document/DesignFile.h". It names Status and makeColour with no qualifier, as if they sat in the project namespace. The JSON implementation now includes "core/document/DesignJson.h" and "common/AtomicFile.h". It also returns and builds common::Status and checks common::Colour values. So the old paths and names no longer resolve from here. The test cannot be built, and none of the round-trip or refusal checks run until it can.

The fix is mechanical. I change the two document includes to their core/document locations. Then I qualify every use of the moved names: each local Status (in jsonOf, the random round-trip test, the expectRefused helper, the write-refusal cases, and the on-disk read and write tests) becomes common::Status. Each makeColour call that builds SparkImage pixels and ColorRamp entries becomes common::makeColour. I also add "common/Rounding.h". The new render engine includes it next to its core headers, and this test probably depends on something declared there now that the helpers have moved. I'll check that it is really needed, not just harmless.

I could instead put a using-declaration or a using-directive for common at the top of the file and leave the bodies alone. That would be a smaller edit, but the neighbouring DesignFile test spells out common::Status and common::makeColour in full. Following that keeps the two tests alike, and it keeps clear which names come from the shared layer and which from the document code. A blanket using-directive could also hide a clash later, if the project namespace and common ever declare the same name. Writing the qualifier out avoids that.

Nothing in the tests' meaning should change. The assertions stay as they are: the high-byte colour check still expects a failure naming "SparkImage[0][2][1]". The read failure still expects "\"WidthLimit\" is missing", and the failed writes still keep the old file contents and do not create the missing folder. The readFileBytes and fileBytesOf helpers work on DesignDocument and the file format only, so they need no edit beyond the include path. One thing to watch is the streamed uses of status.message().toStdString(): message() has to stay a QString on common::Status, or the contains checks with QString arguments would stop compiling. I'll confirm that against the header in common.

Other places have to follow the same move. The DesignFile test gets the same include and qualifier treatment, including its readBytes helper's return type. The test build target probably needs its include directories updated so that "core/..." and "common/..." resolve from the test sources. RandomDesign.h is included by a bare name and stays as it is, but its own includes may still name the old document paths. It needs a look.

No new test is called for. The existing suite is the check: if it compiles and every case passes unchanged, the reorganisation has kept the JSON contract. That covers the random design files coming back byte for byte, keys matching field names with colours written red first, the NaN, infinity and negative-zero forms, and the refusals that name the offending key. If any of those cases now needs an edited expectation, that is a sign the move changed behaviour, and I should stop and investigate rather than adjust the test.